Transactions on a database connection are opened and closed by hand with begin, commit and rollback calls. Every caller has to remember to roll back on each failure path. A failed commit can leave the transaction open for whoever uses the connection next. Starting a second transaction on a connection that already has one is not prevented, so an inner rollback could undo the outer work.

I want a transaction that cannot be left open by accident. Writes should be kept only when the caller explicitly commits. Anything else, including a failed commit, should leave nothing behind and keep the connection usable.

Today SQLiteDatabase has BeginTransaction, which executes BEGIN IMMEDIATE, and CommitTransaction, which executes COMMIT. RollbackTransaction runs ROLLBACK only when the connection is not in autocommit. Callers like CreateLocalFile and the seeding code chain these by hand. They track a "complete" flag and call RollbackTransaction on each exit path, or in the seeding code they rely on it inside a fail helper. If COMMIT fails, for example on a busy file or a deferred foreign-key violation, nothing explicitly undoes the still-open transaction unless the caller thinks to. Nothing stops a caller from calling BeginTransaction twice either.

I'll replace the three methods with a scoped Transaction class, declared a friend of SQLiteDatabase so it can query sqlite3_get_autocommit on the raw connection. The constructor begins only if the database is connected and the connection is in autocommit, so a nested transaction on the same connection simply never becomes active. Its Commit returns false, and its destructor does nothing to the outer one. Commit clears the active flag first. If COMMIT fails and the connection is still inside a transaction, it issues ROLLBACK itself. The destructor calls Rollback, which only acts while active. I prefer this over keeping the methods and fixing each caller, because RAII removes the forgotten-rollback class of bug entirely. A shared nesting counter would be more than anything here needs.

Every caller has to move over. CreateLocalFile becomes a scoped block, the seeding code holds a Transaction and drops its explicit rollback since Close ends the open transaction, and the records test uses a unique_ptr it resets. The database test should pin down several cases. A transaction left without a commit discards its insert. A nested transaction is inactive and harmless, and a committed one keeps its row, with a second Commit returning false. A deferred foreign-key failure at COMMIT keeps nothing, and a fresh transaction can still begin afterwards. An unconnected database yields an inactive transaction.